The pl46 subcommands each parse their own arguments by hand. That gives uneven error wording ("missing --port", "missing -o", "--baud needs…") and its own help text per command. Parsing and help should behave the same way across every command. The transfer usage test has to expect the new uniform messages.

Today each command's Run walks the argument vector itself. Download uses ReadArguments with a takeFile callback, and show and check test args.size() directly. Each then calls UsageError with its own problem text, like "missing the data FILE" or "missing --port". I'm moving every command to one CLI11-based parse. The shared HCliCommand::Run builds a CLI::App, styles it through HCliParser, lets the command Declare its options, and only then calls Execute. Required options and missing values get reported in CLI11's own wording. That is more consistent than patching each hand-written loop. The catch is that this test's expected substrings no longer match.

The BadArguments table in CliTransferUsage needs new problem texts. "--port is required" replaces "missing --port". "--output is required" replaces the -o message. A non-numeric baud gives "--baud: fast is not a speed". A bare --port gives "--port: 1 required DEV missing", and a missing data file gives "FILE is required". The surplus-file and ports cases still expect "unexpected argument", so those rows stay as they are. The test should pin down the exact message for each malformed call.